Opening a help file with a single corrupted byte in its internal directory crashes the whole program: the help library divides by zero. Instead, such a file should get the usual "Help file damaged" message, and the program should keep running so that a good help file can still be opened afterwards.

The data-driven test for files that cannot be shown covers a missing file and a file that only starts with "ITSF" and is otherwise junk. Both are turned away early with the right message. A file that is valid apart from one byte in the directory gets past those early checks. chmlib then reads a directory value that ends up as zero and divides by it, which ends the process. So the real fix belongs in the chmlib parsing code, which must reject zero or implausible block sizes and counts as damage rather than calculating with them. Exactly which field it is still needs a look in that code.

For the test, I copy SampleHelp and flip one bit at offset 1020. I expect the same "Error - Help file damaged" box as the other damaged case. After the message box I also check that SampleHelp still opens and that programEnd has no exit code. That way a crash or forced exit cannot hide behind a message that looks correct.